The overall "Total" progress bar looks full while the last entry is still being processed, and after a run it may not end up full at all. It should count only finished entries, so that it reaches full exactly when every entry is done.

Right now ProgressState::apply sets total_position_ to r.index on both the file-start and file-step reports. r.index is 1-based, judging by the m_names lookup at r.index - 1. So while the last of m_total_range entries is running, the Total bar already reads count out of count. PROGRESS_FILE_DONE and PROGRESS_ALL_DONE don't touch total_position_ at all. That means the bar only moves when the next file starts.

I want the position to mean "entries completed". On start and step it becomes r.index - 1. On FILE_DONE it becomes r.index, and on ALL_DONE it becomes r.count, so the bar fills even if some per-file done reports are missing. I'm keeping the per-file current_position_ handling as it is. A comment records the meaning, since going back to r.index would look natural. Tests should check three things: position 0 during the first file, count - 1 during the last file, and count after ALL_DONE. It also needs a look whether any display code adds its own offset to total_position_.